The backup commands object is coupled awkwardly to the main window. Today it holds a reference to the window's patch-list pointer, which may still be null when the object is built. The window also reaches into the object's public BackupUi member and attaches the Copy Patch and Swap actions to the list itself. The backup commands should own that wiring, so the window keeps no dangling-reference assumptions and cannot reassign internal state.

Right now frmMain::BuildWindow constructs BackupMenus with pnameListBox passed as `QListWidget* const&`, so BackupMenus stores a reference to the window's pointer variable. That works only because the pointer is read lazily when a command runs, as the header comment admits. After that, the window copies the public `backup_` field and adds mnuEditCopyPatch and mnuEditSwapPatch to the list's context menu by hand. The Swap handler in BuildBackupMenus reads `pnameListBox->currentRow()`, so the list and those actions belong together.

I'll drop the list parameter from the constructor and store a plain pointer defaulting to null. A new AddToList takes the list, remembers it, and attaches both actions, so the list gets its context menu and its pointer in one call. I'll also make `backup_` private behind a const Ui() getter, so the window can read it but not overwrite it. The ordering matters. AddToList must run after BuildBackupMenus has created the actions, and before any Copy or Swap can fire, because the pointer is null until then. In BuildWindow, AddToList sits after the list's currentRowChanged hookup, which is far later in the build than BuildBackupMenus, so both conditions hold. A test should check that the list's context menu offers Copy Patch and Swap, and that Swap acts on the current row plus one.